When a static curve chart has a guide line on an axis, such as a horizontal guide at the Y minimum or a vertical guide on the Y axis, the guide's mark can be drawn over the axis arrow or pressed against the axis caption. This happens most with short marks like "0" or "0"", which sit closer to the plot than the caption does. Marks should sit beside the arrow and caption, never over the arrow and never touching the caption, in every font, size and DPI we support. Overlapping labels make printed logger charts hard to read.

The label tests build one chart scenario, NegativeLongRecording. It hardcodes 890 points, a rise of 0.4 per sample for the first 400 and then the logger's -3276.7 "no sensor" value, 0.1 s per sample, the caption "秒", and a horizontal guide at -3400. The grid-mark and guide-mark callbacks both format `lround(i * 0.1)` with a trailing quote. That case has wide guide marks and a wide caption, so it never shows the situation that goes wrong: a guide mark narrower than the gap between the caption and the plot. In that gap the chart tends to put the mark right under the arrow or flush against the caption.

I need a second scenario with short marks, so I'm turning the body of NegativeLongRecording into a shared setup. It will take the X caption, the sample values, the period in seconds and the horizontal guide value. Both callbacks capture `period` instead of using 0.1. NegativeLongRecording then only fills its 890 values and passes "秒", 0.1 and -3400, so its charts stay the same. I prefer this to copying the setup. Grid style, fonts, auto-adjust and the vertical guide at 0 must stay identical between scenarios, or the comparison means nothing. The new ShortRunFromZero is a 20 s run at 0.5 s, so 41 samples. It follows 25 + 120·sin(π·i/40) and uses the English caption "s", with the horizontal guide at 0. With auto-adjust, 0 probably lands on the axis minimum, so both guide marks are short, just "0" and "0"".

Checking "not over the arrow" needs the arrows' positions. The test helper's recorder only notes text boxes, so it also has to note the bounding box of every filled polygon. DrawnTexts gets an optional out-parameter for those boxes. The arrows are the only filled polygons I expect, so the test asserts exactly two. If the chart starts filling other polygons, that assertion fails loudly instead of quietly checking the wrong shapes.

The new test runs a table of cases: the short run in Arial at 96 dpi in a large picture, in SimSun at 96 dpi in a small one, and in Arial at 288 dpi at four times the small picture's size. The long negative recording runs in Arial and SimSun at 96 dpi. Different DPI and font metrics shift the caption width and arrow size, which is where a fixed pixel offset would break. Each picture is saved to the artifact directory so a failure can be inspected by eye.

The test makes two checks. First, no text box intersects either arrow box. Second, "never touching the caption" is stricter than not overlapping, so I widen every text box by one pixel on each side before passing them to OverlappingTexts. Two labels that merely abut then count as touching. I widen only horizontally because the problem is side-by-side placement. Widening vertically too would flag stacked marks that are correctly separated.

The placement code itself will probably need adjusting so the guide marks move clear of the arrow and caption. That still needs a look. These tests pin the wanted result without depending on how it is achieved, and the existing test that marks stay inside the chart and apart keeps covering the rest.